The message dialogs, TF_Mensagem and TF_MensagemPadrao, are built at fixed pixel sizes and stay that way on every terminal. Other screens now follow the terminal's screen scale factor. On terminals with a larger scale these two dialogs look too small and out of step with the rest, so they should scale the same way.

Both message dialog constructors set an object name and window flags, then call setFixedSize with hard-coded values: 760 by 222 for TF_Mensagem and 710 by 295 for TF_MensagemPadrao. Nothing in them looks at the terminal's scale. Elsewhere the module's create() now stores Ergonomia::fatorDoTerminal() in ModuleSettings::fatorEscalaTela before the first screen is built. TF_Erro, FormBase5 and the label dialogs call Ergonomia::aoMontar(this) in their constructors. These two dialogs are the ones still missing that call.

I'll include forms/Ergonomia.h and call Ergonomia::aoMontar(this) right after setObjectName, which is where TF_Erro and the label dialogs put it. I don't need to multiply each size by px() by hand. Scaling in one shared place keeps these dialogs consistent with the others, as long as aoMontar really handles fixed sizes applied after it. I still need to confirm that, most likely by checking whether it defers the scaling until the dialog is shown. There is no layout hook to pass here, unlike FormBase5. A test should show both dialogs at a factor above 1 and check that their fixed sizes and fonts scale, and that at a factor of 1 nothing changes.